The compute-cycle end-to-end tests start the program through their own runner, which hands it the test home's environment with only two assistant-folder variables removed. Anything else the caller has set, such as endpoints, terminal or display variables, runtime directories or colour preferences, still reaches the program, so results can depend on the developer's shell. These tests also carry their own file-writing helper, much like helpers in other test files. I want every test to launch the program through one shared harness that clears or sets every variable the program reads, and to write files through one shared helper.

At the moment this file defines `runIn`. It builds a QProcess, takes `home.environment()`, removes `CLAUDE_CONFIG_DIR` and `CODEX_HOME`, starts `binary()`, and waits 30 seconds. On a timeout it kills the process and returns an empty `ProcessResult`. Otherwise it returns the exit code and both streams decoded as UTF-8. It also defines `writeFile`, which creates the parent folder, opens the file write-only, asserts that the open worked and writes the bytes. Both helpers are private to this file, and other test files have their own near-copies.

The real problem is the environment. The program and its status-line bridge read more variables than these two, for example `XDG_RUNTIME_DIR`, `NO_COLOR` and `TALLYVANE_CLAUDE_API_URL`. Unless `home.environment()` already scrubs them, and I need to check that, a developer's shell can change what `status --json`, the text report, `--waybar` or `--selftest` print here. The selftest check for "note  claude bridge: notInstalled" looks especially exposed to a caller's runtime directory. Patching `runIn` to remove a few more names would only move the problem, because the list would fall out of date the next time the source reads a new variable.

So I want a single entry point that every command test uses. I'll call the shared `run(home, arguments)` that the other CLI tests probably use. I need to confirm it applies the same cleaning and a timeout at least as generous as 30 seconds. For files I'll bring in `TestSupport::writeFile` with a using-declaration, so the existing call sites keep their short form. That helper returns a bool, and other files wrap it in `ASSERT_TRUE`. Here one of the calls writes `"{not json"` into `settings.json`, and its result would be ignored. That should be fine, because if the write failed, the expectation that the self-test then exits with 1 and prints "FAIL  settings:" would fail too. The call sites change only in name and indentation. The arguments, the `--at` instants and every expectation stay the same.

Other places need the same work. The corpus test's `put` loses its append mode and becomes a thin `ASSERT_TRUE` around the shared writer. The script-writing helper, which sets permissions, passes them through the shared writer's permission argument. The file-size-limit test and the Claude estimator fixture drop their own writers. The estimator test can also build its readings through a shared `TestSupport::reading` instead of filling out `UsageSnapshot` field by field.

The harness needs a test that does not rely on anyone remembering to update a list. I'll scan `src` and `resources` for `getenv`, `qEnvironmentVariable…`, `environment.value` and `environ.get` calls that take a literal name. I'll assert that known names such as `CODEX_HOME`, `XDG_RUNTIME_DIR`, `NO_COLOR` and `TALLYVANE_CLAUDE_API_URL` appear in the results, so a broken pattern fails loudly instead of passing with an empty list. Then I'll build a caller environment with each name set to `/caller/<name>`, remove `TALLYVANE_TEST_SESSION`, run the test binary with `--print-environment`, and require that none of the `/caller/` values come back.

The edge cases are where this can go wrong. The scan only finds names written as literals, so a name built at runtime would slip past it, and I should check whether the sources do that. The test binary also has to support `--print-environment` and print the environment it would pass to the program. Finally, the existing expectations, such as the "AI  Cl 48%" waybar text, the headroom line and the snapshot and transcript counts in the self-test output, must still hold once the cleaned environment is in place.